Fuzz runs spend most of their time waiting on disk syncs, because the engine makes its writes durable and the scratch folder sits on the ordinary temporary folder. Runs should keep their scratch files in memory where the system allows it, so each run tries far more inputs.

Today ScratchFolder builds a static testsupport::TempFolder named "velantrisk-fuzz". It probably lands in whatever temporary folder the process uses, which is usually a disk. The engine syncs what it writes, so every input pays for real disk syncs. A memory file system turns those syncs into near no-ops. I set TMPDIR to /dev/shm before the folder is created, and only when TMPDIR is unset or empty and /dev/shm is writable and searchable (checked with access and W_OK | X_OK). That way a user's explicit TMPDIR still wins, and systems without /dev/shm fall back to the old behaviour. I need to check that TempFolder reads TMPDIR; it probably does. Changing the environment is process-wide, so later temporary files also go to /dev/shm. That is acceptable for a fuzz process.

The static lambda initialiser keeps the setup to one run per process. I return TempFolder from the lambda as a prvalue, which C++17 builds in place without a copy or move. The folder path should still end without "/". A test should pin down three things: a set TMPDIR is left alone, an unset TMPDIR on Linux yields a path under /dev/shm, and the folder is still removed at exit.